When a batch run produces many warnings, the report stops listing messages once a file reaches its own listing limit or the run reaches its overall limit. After that point, a fatal error such as a library that could not be written or a list file that could not be read shows up only as a number in the closing count. Its reason is lost from both the report and standard error.

Fatal errors should always be listed in full, whatever came before them, and they should not use up room meant for ordinary messages. Messages about the run as a whole should also appear in the report. Over-long report folders and quoted paths should be worded the same way as other path messages.

Today, AddDetail drops any detail into the per-type NotListed counter once the file's Listed count reaches kReportMessagesPerFile or ListedInAll reaches kReportMessagesInAll. It increments both counters for every detail it keeps. That check makes no distinction by type. An eError_Fatal that comes after thousands of filler warnings becomes a tally, and the report never says which library failed or why. A fatal error is the one message whose content appears nowhere else, so counting it is the wrong trade.

I want fatal errors to skip the limit check entirely and to leave Listed and ListedInAll untouched. They don't count toward the cap, and they don't push later warnings out. I considered reserving room under the limits instead, but any fixed reserve can still run out. Fatal errors are rare per run anyway (one per failed library or unread list file), so leaving them uncapped keeps memory bounded in practice. The header comment on the limits and the comments on the Listed/NotListed fields need to say that those counters now cover only errors and warnings.

Alongside this, the manager now puts run-wide warnings into RunMessages. Generate should render them in a "Command Parameters" section with a single Description column, and only when there are any. The manager also lets FailLibrary carry a reason that already quotes the path, with the length and limit stated first. Generate's own folder handling should match that. Before trying BatchForceDirectories, I check the report folder with TooLongReason("its folder's path", ...) and throw that reason instead of a generic creation failure. The remaining path messages use QuotedPath rather than hand-built quotes. QuotedPath and TooLongReason probably come from MessageManager.h, so I include that header.

A test should fill one input file up to kReportMessagesPerFile warnings, and in a second case fill another file up to kReportMessagesInAll. Then it makes a library fail because a directory sits where the .PcbLib should go. It should confirm these points:
- FatalErrors is 1.
- NotListed[eError_Fatal] stays 0.
- Without a report, standard error begins with the full "Fatal Error: The library ... was not written: ..." line and contains no "more in" summary.
- With a generated report, that same text appears inside the file's "Errors and Warnings" table.